The report lists keep their rows in two separate places: the Qt table model and the headless form used by the tests. Each defines its own row record holding a vector of Text per row, and each repeats the same bounds checks. The two can drift apart, and large lists pay for one heap vector per row. I want one shared row store that both list backends use. The contract must not change: a missing row or column reads empty and ignores writes, and a cell rewritten many times, including to shorter or empty text, reads back its latest value.

Today HeadlessForm keeps a private Row struct with a vector of Text cells, an int ticked, a RowState and a tooltip, and ListData holds a vector of those rows plus a set of selected indices. Every cell, tick, state and tooltip accessor goes through RowAt, which returns null for an out-of-range row. The cell accessors also check the column against ColumnCountOf. ReportListModel has a near-copy of the same struct, with ticked as a bool, and its own Exists and ValidColumn checks. The two behave the same only because someone kept them in step by hand.

I plan to move row storage into one shared type, declared in ui/report_rows.h. It is built with a column count and offers Count, Append, Clear, Exists, Cell and SetCell, Ticked and SetTicked, State and SetState, and Tooltip and SetTooltip. Bounds handling then lives in one place. Reads of a missing row or column give empty text, no tick and RowState::Listed. Writes to them do nothing. Cell and Tooltip will probably hand back a view rather than a Text, so the callers wrap the result in Text(...). ToQString and ToShownQString will take std::string_view so the model can display a cell without copying it first. I prefer this to keeping two structs and merely extracting a shared helper for the checks, because the per-row vector layout is itself part of the cost I want to remove.

In HeadlessForm, RowAt and the Row struct go away, and each accessor calls the shared store directly. ListData needs its column count when it is built, so it gets an explicit constructor taking the Control. mainList_ and detailList_ are initialised with Control::超级列表框_主 and Control::超级列表框_辅. The constructor calls ColumnCountOf, so I need to check that it can be called there: it must be static or a free function. Because ListData no longer has a default constructor, ClearRows can no longer reset with *data = {}. It has to clear the rows and the selection separately, which also keeps the column count. AppendRow now returns whatever Append returns, and SelectRows checks Exists on the store instead of RowAt.

There are some edge cases to handle. RowTick used to return the stored int. SetRowTick already stored only 0 or 1, so mapping a bool to 1 or 0 keeps the same results. HeadlessForm's Cell and SetCell lose their explicit column check against ColumnCountOf, so the store must enforce column bounds itself. The model keeps its Exists and ValidColumn guards in SetCell, because it must not emit dataChanged for an index that does not exist. Its Clear no longer calls shrink_to_fit, so whether the store gives memory back on Clear is worth a look.

In ReportListModel, the constructor sizes rows_ from columns.size(). Rows and Exists delegate to the store. data() reads the state once and pulls cells and tooltips through the store. The remaining roles in data() and the other users of the old struct still need to be converted.

The contract test should pin down the thing a compact store is most likely to get wrong: overwriting one cell repeatedly with longer, shorter and empty strings ("9", "10", "2", "", "11") must read back "11". Clearing a different row's cell to empty must read back empty, and the neighbouring cell must be left untouched. The existing byte-preservation checks and the out-of-range behaviour should keep passing for both backends.